Closing a changed diagram's last window with the title-bar close button, or closing the main window, currently drops the unsaved changes without asking. The user should get the usual "Save changes to …?" question, and choosing Cancel should keep the diagram and its window open. A window that is not the diagram's last one should still close without a question.

Today only File > Close goes through the save question: that seam asks about the active diagram and then closes each of its sub-windows. A sub-window's own close button, or the main window's, just closes. The view's destroyed signal feeds OnViewClosed, which tracks m_viewCounts, but that runs after the fact, too late to cancel. I want to catch QEvent::Close with an event filter installed on each MDI child and on the frame. The filter ignores the event when the template says no. This avoids subclassing CMainFrame or the sub-window and fits the existing AddView hook, since AddViewFrame returns the child. Re-installing the filter on the frame every time is harmless.

A view asks only when it is its document's last window. An open text editor commits its text first through CloseTextEditor. The main window asks about every document and stops at the first Cancel. The edge case is the double question: once File > Close or the main window has asked, the children closing afterward must not ask again. A member flag set around the File > Close loop, and set once the main window is allowed to close, covers both. The test should check three things: a non-last window closes silently, Cancel on the last window and on the frame keeps everything open and modified, and No lets the frame close.